Benchmarks, tests, fuzzers and tools each install a global headless platform and then build a Window that silently reaches for it. Each setup has to install its own platform, and the code that uses it never says which one. We want a Window, and whatever else needs the machine, to be handed the machine it runs on. That way each benchmark owns its platform outright, with no install step and nothing left behind between runs.

Today CoreFullLevelTick, FullLevelTick and RestoredAtTheCapsTick each start by installing a fresh HeadlessPlatform. The last two also call CreateWindow on the current platform. Then TimeOneTick default-constructs a Window, which finds the platform through that global. Now that Window takes the platform in its constructor and keeps it as machine_, the benchmark should hold its own HeadlessPlatform. The natural owner is TimeOneTick, since it is the place that builds the Window. It can make a local machine, create the 800 by 580 "bench" window on it, and build the Window from it. The callers then drop their install and create-window lines. I could keep a platform per benchmark function and pass it down into TimeOneTick. That only adds a parameter, though, because nothing else in those callers touches the machine.

CoreFullLevelTick builds no Window. Its install was only there because something underneath probably asked for the current platform. Whether anything in its path still calls the global accessor needs a look before I drop that line. If something still does and the global is gone, the benchmark won't compile or won't run. The machine must outlive the Window, so it has to be declared before it. The test helper, fuzzers and clptool change the same way. The check is that every benchmark still runs and reports its counters with no install anywhere.